Today a photo yields a camera only when three of its line families happen to stand square under one focal length. The horizon is taken as whichever line through two of those points lies nearest to level. Nothing in the analysis knows the room itself: not its three directions, and not where the floor, walls and ceiling fall in the photo. The photo analysis should work out the room's directions and focal length refined against the segments, give the camera from those, and fit the room's box with no click from the user. This lets surfaces be found automatically.

Right now `PhotoAnalysis::camera()` runs a local `CameraOf` over `lineFamilies()`. It tries every triple of vanishing points, strongest first, and accepts the first one whose `SquareFocal` agrees within `kSquareWithin` (3 degrees). For the horizon it takes the line through a pair of those points whose x-coefficient is smallest under `kLevelWithin`, the sine of 20 degrees, and converts it to photo pixels with a local `PixelLine`. The result is only as good as the raw family points. It never checks the segments again, and it never records which of the points is the vertical, so nothing later can build a room out of it.

I want the room's axes as a first-class, cached result. `roomAxes()` will compute them once, under its own `once_flag`, from the room segments and the line families. That work moves to room_planes.h, which I'll include, and the refinement on segments that the header comment points to lives in the room-camera code. `camera()` then becomes a thin view of the axes: the focal length scaled by the frame's unit, and the horizon as `VanishingLine(1)`, the vanishing line of the planes normal to the vertical axis, converted with `LineInPixels`. This replaces the "flattest line under 20 degrees" guess with the horizon of the axis that really is vertical. The horizon is no longer optional whenever axes exist.

I'm not keeping the old triple search as a fallback. Having two sources of truth for the focal length would let `camera()` and `roomBox()` disagree, so `camera()` now yields nothing exactly when `roomAxes()` yields nothing. `CameraOf`, `PixelLine`, `kSquareWithin` and `kLevelWithin` all go, and I'll need to confirm nothing else in the file used them. `roomBox()` is a third lazy member: `RoomBoxOf(*this, std::nullopt)`, where the null means no click. The room finder will build on it.

For ordering, `camera()`'s call_once calls `roomAxes()`, which has its own call_once, so nesting is fine as long as no path calls `camera()` from inside the axes computation. That would deadlock on `cameraOnce_`, so I need to check that `RoomAxesOf` and `RoomSegments` don't touch it. `RoomBoxOf` probably does call `roomAxes()` or `camera()` on the analysis, and that is fine for the same reason. The header needs the new flags, `axes_` and `box_` members, the include of room_box.h, and updated comments.

Tests should pin down four things. First, a synthetic three-point-perspective room gives axes whose focal length, times the unit, equals `camera()->focal`, and whose horizon is level when the camera is not rolled. Second, a photo with no square triple gives no axes, no camera and no box. Third, repeated calls return the same reference. Fourth, the box is present for a clear room photo.